The fill benchmark program sets up and runs the Playwright comparison inline. It checks for the bench directory's playwright-core install and Debian's Chromium, launches node on playwright_fill.js, and parses its JSON output. Other benchmarks probably need the same Playwright step, and copying this block into each would let the setup message, the failure handling and the browser path drift apart. The program should still print the same Playwright line and should still skip quietly when Playwright is not set up.

Right now main checks that TOLVANE_BENCH_DIR holds node_modules/playwright-core and that /usr/bin/chromium exists, and otherwise prints the setup hint and returns 0. It then builds a QProcess for node with the script, pageUrl, kInputs and the Chromium path, samples its memory with runSampled over 600000 ms, and parses stdout as a JSON object. When the exit code is nonzero or the object is empty, it prints stderr and returns 0. None of that is particular to fill except the script name and its arguments.

I'll move it into a shared bench helper, bench::runPlaywright, in a playwright.h header. It takes the script name and its arguments and returns std::optional<QJsonObject>, with nullopt meaning either "not set up" or "failed". The helper prints those messages itself, so main just returns 0 on nullopt, as before. Memory sampling belongs to this benchmark and is not part of Playwright, so instead of having the helper sample, I pass a callback that receives the started QProcess. Here that callback fills nodeMemory through runSampled(node, 600000). The helper has to read stdout and the exit code only after the callback returns, and it should append the Chromium path to the arguments, as the old code did. The report printing below stays as it is, reading from r, which is now a reference into the optional. To check it, I'd run the benchmark both with and without the Playwright setup and confirm the output is unchanged.